When the host stops calling process (the transport stops or the instance is deactivated), the editor keeps showing the last DRIVE meter bars and the last CPU load figure as if they were live. These readings are stale and mislead the user. What's wanted: after a short while without audio, the meters fall to rest and the status line says "not processing", keeping the oversampling factor and, if the instance is active, the sample rate. Deactivation should show this at once. When blocks arrive again, the load figure and the meters come back, with no stale values carried over.

Right now the editor test for meter bars only checks that bars appear while audio plays and that none show while the instance is inactive. Its comment says the published meters stay put once the audio stops, and that is the actual complaint. The plugin publishes meters and a CPU load from the audio thread. The editor reads them every tick and shows whatever was stored last. Nothing tells the editor that process calls have stopped, so the last block's values stay on screen and sit in the status line indefinitely.

The cause is that the readings carry no notion of "the host is still calling us". An activation flag is not enough, because an active instance with the transport stopped simply gets no more process calls. The signal I need is the time since the last process call. processBlock already stamps lastProcessEnd. If that stamp becomes atomic, the GUI thread can read it, and an audioRunning helper can treat the audio as running only while the instance is active and the last stamp is recent. With that, readAudio can fill a new running field. formatStatus can then print "not processing · Nx oversampling", plus " · rate Hz" only when the instance is active. While stopped, the editor also clears the published cpuLoad and meters, so the first frames after the audio returns show no old watts. I'd rather do that than have the editor merely hide the values, because the stale numbers would otherwise come back as soon as running flips.

An inactive instance has built no models, so its osFactor reading means little. It should show the factor its activation will build. The status helper currently splits the text into text and tail and holds back load-only changes for fifteen ticks. Starting and stopping must not count as load-only changes, because they are news and should show at once. It is simpler to drop the tail and compare whole texts. The unit tests for the status line and for takeReadings need the new running flag, so a shared playing() helper keeps them short.

In this editor test file I want a new test that walks through the whole cycle. Playing audio shows a load figure, meaning the status width differs from the "not processing" caption by more than 12 units, and the bars show. Then I sleep 400 ms to simulate the stopped transport and tick twice. Now the status width should match the not-processing caption within 4, no bar pixels should remain, and meters[4] in the record should read exactly 0. Playing again should bring both the figure and the bars back. Deactivating the instance should take effect without any wait and give the caption without the rate.

That test needs to count bar pixels and measure the status ink, so I'll move the barPixels lambda out of MeterBarsWhilePlaying into a free function that takes the layout, and add a statusWidth helper. The old test keeps its checks. Its comment changes, because the hold now settles within the short gap the audio may leave between blocks, not because the meters stay put.

There are edge cases to watch. The quiet threshold has to be longer than the gaps between ordinary blocks, or the meters will flicker. Offline rendering may pause for long stretches. The 400 ms sleep assumes the quiet threshold is shorter than that, which I still need to check against quietNs.